The binding test for Bill's display expressions still expects a nested table called "Parts", but the fixture's nested field is being renamed to "Subs" (key "SubID"). The test should check the real nested field, and its unused binding struct should go.

In NamesBindToContextVariablesFieldsAndPaths, a local anonymous struct holds the cases. Each case pairs a name with the tag and type it should bind to. One case says "Parts" binds to VelaVarNestedTable with edtString. The fixture's schema for Bill is renaming its nested field from Parts to Subs and its key from PartID to SubID. After that, "Parts" is no longer a field, so the case would probably fail or bind to something else. The fix is to point the case at "Subs" with the same expected tag and type, so it still checks that a nested field binds as a nested table.

At the top of the file, TBinding sits in an anonymous namespace. The cases use their own inline struct, so TBinding is dead code and I am removing it. I still need to search the other grid tests for "Parts" or "PartID" that relied on the old fixture names.